The stopwatch tool's C source breaks our house style in two places. One header include sits out of alphabetical order, and the subcommand dispatch in main packs each condition and its call onto one overlong line. Please tidy both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Right now `main` picks a subcommand with a chain of if/else-if statements. Each one tests `argc >= 2` and compares `argv[1]` with "first-frame", "first-paint" or "key-on-buffer", and the call that sets `status` sits on the same line. Those lines run well past a normal column limit. Separately, `<fcntl.h>` is included after `<sys/wait.h>`, which breaks the alphabetical order the rest of the system-header block follows (signal, stdio, stdlib, then sys/...). An automatic formatter would probably flag both, and they make the file look inconsistent.

I'll move `<fcntl.h>` to its alphabetical spot just before `<signal.h>`. These are independent POSIX headers, so their order shouldn't matter. I'll also put each `status = ...` call on its own indented line under its condition, without adding braces, so the code stays the same. The `status == 2` usage fallback and the `XSetErrorHandler` call stay as they are. No test is needed beyond a clean build and a formatter check: each subcommand should still reach the same function, and any other argument should still print the usage text.